The test of a save whose lock path is not a regular file checks the failure reason and detail from the test's main thread, but the save runs on a separate async thread. The library now keeps the last failure per thread, and the header documents this. So the main thread would see only its own state, not the save's. The test should check what the saving thread itself was told, for both the layout-keeping save and the plain save.

Today the test starts `map.saveKeepingLayout()` or `map.save(false)` through `std::async`. It waits up to ten seconds to catch a save that hangs on the FIFO, and then on its own thread calls `GetLastFailure` and `GetLastFailureDetail` and checks for `LOCMAP50_REASON_NOT_REGULAR_FILE` and a detail naming "site.map.save-lock". That only worked while the last failure was shared by the whole process. With per-thread failure state, the main thread never ran a save, so its reason and detail say nothing about this one.

I keep the async launch, because running the save on its own thread is how the test detects a wait on the lock. Running it inline would hang the test instead of failing it. Inside the lambda, right after the save returns, I read the reason and detail and store them in locals that the lambda captures by reference. The detail is copied into a `std::string`, because the pointer belongs to the saving thread's own state and may not be valid once that thread ends. The locals are declared inside the loop, so each save mode starts fresh. The main thread reads them only after `saved.get()`, so the thread has finished by then.

If either failure call does not return `LOCMAP50_OK`, `detail` stays empty, and the later expectation on the detail fails. This stands in for the separate OK checks I am dropping. The test still pins that the save fails at once, that it gives the not-regular-file reason, that the detail names the lock file, and that the folder is left unchanged.